In the menu button labels the game paints with its built-in font, the lowercase g ends on the same line as every other letter and the digits. The game menu's "Charger" button therefore reads as "Char9er". The same happens to j, p, q and y, and to the Latin-1 letters drawn on their base. These letters should reach below the baseline so that a g cannot be taken for a 9, at every menu width the art is generated for. Letters without a descender and the digits should stay above the line.

Today the built-in font keeps rows 14 and 15 of each 16-row glyph empty for every code, and the font data test enforces this by expecting zero in both rows. As a result a g has no tail, and at label sizes it looks just like a 9. The fix belongs in the glyph data. I give g, j, p, q, y, ý (0xFD) and þ (0xFE) ink in rows 14 and 15, and every other code keeps those rows empty. I change the font test to match: it now expects those two rows to be set exactly for that set of codes and clear for all others. I keep the empty-glyph check for codes 0, 32 and 255.

Checking the raw glyph rows is not enough on its own, because what the user sees is the painted button. So in the menu art tests I also check the real output. For each width in tools::MenuArtWidths I take frame 0 of the demo "bt_charger" sprite. I paint "Charer" (Charger without its g) at the same size and take the lowest row of label ink as the line. The real button must then have ink below that line.

Painting single letters at the same size pins down the rest. g, j, p, q, y and ý must have ink below the line, and 9, a, C, h, e and 0 must have none. This catches a regression in either direction, but not a font change that would move the baseline for every glyph, since the line is measured from painted letters. I identify label ink by its exact colour, 0xFFE0E0E0, which assumes the label colour stays fixed.